The hash benchmark ignores every status the hash context returns: selecting the algorithm, setting padding, and resetting, updating and finalizing in the timed loop. The context's methods are about to become must-use, so this will stop compiling cleanly. A failure would also be timed and reported as a valid throughput figure. A failing or unknown digest should instead skip the benchmark with an error.

Right now Ours creates a HashContext, calls SetAlgorithm(id), and calls SetPaddingMode when paddingMode is non-zero, all without checking the results. In the loop it calls Reset, Update and Final and discards their return values. HashContext is marking these methods [[nodiscard]], and Reset can now return a slot's failure, so unchecked calls give warnings and can hide errors. I am moving setup ahead of SetLabel and wrapping it in one check. If SetAlgorithm fails, or SetPaddingMode fails when a mode was asked for, I call state.SkipWithError("no such digest") and return before labelling or timing anything. This matches the pattern the cipher benchmark follows.

SetAlgorithm(int) always returns 0, so an id outside the table will only show up when Update fails inside the loop. For that reason the loop also checks Reset, Update and Final in sequence. On the first failure I call SkipWithError("digest failed") and break, so that GetDigest is never read after a failure. A test should confirm that a valid id runs, and that an unsupported id or padding mode gives a skipped result instead of a timing.